The record files (statistics, practice, top-ten tables, saved games) each repeat the same handling. Each one reads the whole file and sorts out missing, refused and blank contents on its own. Each one turns a failed atomic write into an error, formats "path: reason" messages, and moves a damaged file aside. These copies have already drifted in wording and detail. I want one shared way of doing this so that every record file loads, saves, reports problems and keeps damaged copies the same way.

Today the statistics loader calls readWholeFile and switches on the outcome. A missing file gives empty StatsData, a refused one gives damaged(why), and whitespace-only bytes also count as empty. After that it parses. The practice loader repeats this exactly. save calls writeAtomically and throws a KvxError built from the native path and the error text. This file and the practice file each have a private keepDamaged that renames to keepAsideName(path) and throws "Unable to keep the damaged file" on failure. The top-ten and saved-game code define their own fileError, and FileLock has named(), all with the same format.

I will move these into a base RecordFile unit. readRecord returns the outcome, the bytes and the reason, and offers refused() and blank() checks. writeRecord throws on a write error. keepDamaged, keepAsideName and fileProblem move there too, leaving AtomicFile with the atomic write and the whole-file read. I could have changed only writeAtomically to throw, but the top-ten loader creates a missing file on purpose. There a write error is tolerated whenever a file ends up existing anyway, so that caller keeps calling writeAtomically directly. For the same reason the top-ten loader still tests Missing itself and does not treat it as blank.

The callers must keep behaving as before. blank() has to cover both a missing file and trimmed-empty bytes. The thrown messages must keep "path: reason" with native separators. The aside name still has to skip existing names and symlinks by appending a number. Tests should check that a missing file and a whitespace-only file both load as empty, that an oversized file counts as damaged, that a failed save throws with the path in the message, and that repeated damage produces numbered aside names.